Shift markings and calendar bars are loaded and saved by two separate pieces of code that do exactly the same thing. Each has its own size ceiling for reading and its own rule for clearing the "changed" flag after a good save. The two can quietly drift apart. Both kinds of marking file should be read and written the same way in one place. Their behaviour, including what happens when a write fails, must stay the same.

Today loadShiftMarkings reads the file through store.read with a private kLargestMarkingFile limit of 4u << 20, then parses it with shiftMarkingsFromFileBytes. saveShiftMarkings calls store.save with the encoded bytes and true, and clears list.changed only when result.ok. The calendar-bars code repeats this with its own kLargestBarFile, which has the same value. I plan one shared helper pair for marking files. Load takes the store, the path and a parse function. Save takes the store, the path, the list and an encode function, and clears changed only on success. I will not have one module call into the other, because that would couple two file formats. The size limit and the clear-on-success rule have to move into the helper unchanged. Both list types need a changed member, which they probably already have.

For the failure test, I currently make the write fail by saving into a missing subfolder. I would rather inject a replace failure through a faulty disk behind a UserFileStore and save to the real folder. The test should pin down four things. The result is not ok. The reason is non-empty. list.changed stays true, and the old file is left intact. The shared-folder test's ad-hoc FailingDisk can then move into that common test helper.